When the screensaver preview in the settings dialog crashes or quits soon after it starts, for example because resources are missing or there is no GL, the preview area just stays blank. Nothing tells the user why. The dialog should notice that the saver ended on its own shortly after launch. It should then show an error saying how it ended, with the exit status or the signal, and point to where its messages went. Such a notice should disappear once a new preview replaces the failed one.

At present StartPreview stops any old child and calls preview_.Restart with the preview arguments. It reports something only if Restart itself fails, meaning the launch did not happen. After a successful fork the dialog never looks at the child again. A saver that dies at once leaves a silent blank area, and the dead child stays unreaped until the next Stop. Knowing that the saver died needs two things from PreviewProcess. One is a non-blocking way to ask whether the child still runs, using waitpid with WNOHANG. That call reaps the child and records how it ended, as an exit status or a signal name. The other is clearing that record in Restart so an old result does not carry over.

In the dialog, polling all the time would be wasteful. What matters is a failure soon after launch, so I plan one g_timeout_add check after kPreviewCheckMs, 2000 ms, each time a preview starts. Before scheduling a new check I remove any pending one, and I remove it in the destructor as well, because the callback holds this. The callback clears previewCheck_ and shows a message only if the child is not running and an exit status was recorded. A preview that was never started stays quiet. I need a previewMessage_ flag so that a later successful restart clears only a message about the preview. Other messages must stay. ShowMessage resets the flag, and the callback sets it after showing its text.

The test should run a shell that exits 3 and check that Running turns false, that the status reads "exit status 3", and that the child is reaped. A child killed by a signal should give a status that mentions the signal. A long-running child should stay Running with an empty status.